The debris effect keeps its material parameters in three hand-written places: the state pass, the pieces pass and the render passes each upload their own list of material uniforms. Each list has to match the shader declarations and the location structs by hand. Adding or renaming a material field means editing every list. If one is missed, a shader quietly gets a stale or default value and nothing reports it. The material fields should each be named once, and every program should get its uniforms from that one definition, with the rendered output unchanged.

Today DebrisSystem::Simulate sets sixteen material uniforms on the state program one glUniform1f call at a time, from mG through mFloor. DrawPieces sets only mStretch, mExpand and mFlutA on the pieces program. A private static DebrisSystem::SetMaterial sets the render program's nine values: mLife, mStretch, mExpand, mTwinkle, mAdditive, mQuant, mFlutA and mFlutW as floats, and mShape as an int. Render calls that helper for the no-floor program and for the full program. The location structs in DebrisPrograms repeat the same names as GLint members. The GLSL side spells them out again, as a separate string of material defines. That makes four copies of one field list, and nothing ties them together.

The fix is to drive all of it from a single field list, the material-field X-macro in the other files. Each entry carries a name, a type and the programs that use it. DebrisPrograms grows SetMaterial overloads for StateLocations, RenderLocations and PiecesLocations. The location structs and the generated GLSL declarations expand from the same list, so a field exists everywhere or nowhere. mFloor stays outside the list as a state-only extra, set explicitly after the expanded fields. In this file that means deleting the three hand-written blocks and calling DebrisPrograms::SetMaterial in Simulate, in DrawPieces and at both draws in Render. The private declaration of the old helper comes out of the header. I keep the per-pass order intact: uniforms are still set on the bound program just before quad.Draw or glDrawArraysInstanced.

I could have kept the old helper and added two siblings for state and pieces, but that would still be three lists to maintain by hand. Putting the setters next to the location lookup and the shader declarations keeps the whole mapping in one translation unit. Type dispatch comes from SetUniform overloads on float and int32_t, so mShape still goes through glUniform1i.

One behavioural shift needs thought. The pieces pass will now be sent every render-material field, not just the three it used before. The header notes that a location the driver dropped as unused stays -1, so setting it does nothing. That only holds if the lookup actually assigns every new member. Otherwise a field left at its zero-initialised value would hit location 0 and overwrite a real uniform. I still need to check that the VEXA_LOC lookups are expanded from the same list for each program. The m passed to Simulate also needs to be a DebrisStateUniforms, not the render struct, so the right overload is chosen; that probably holds already, but it needs a look.

A test should pin down parity. For a given material, each program should receive the same values after the change as before, including mFloor on the state pass and mShape as an int. For every field in the list, a location member should exist and be resolved, or be -1 when the shader drops that uniform. The generated GLSL declarations should name the same set per program. Both render paths should be covered: the uniform-driven program, and the one compiled with a material's values baked in as constants, where setting the uniforms must be harmless.